A tip shown before any scene runs is held back until a scene arrives. Today that waiting costs a scheduler timer that checks every frame for a scene. The tip should still appear on the first scene, but with no per-frame polling while it waits.

Right now TipsManager::showTips keeps an early tip in waitingTips and schedules a zero-interval timer under kWaitKey. Each frame, addWaitingTips(float) checks for a running scene and unschedules itself once it has one. UnsentResults and OpeningVideo use the same kind of polling. The director can notify on scene change through whenSceneChanges, so I will have addWaitingTips register for that when there is no scene, and cancel the watch once it has one. The other polling sites move off the scheduler as well.

The test in this file has to pin down two things. First, the scheduler's timerCount() stays where it was from before showTips, through a couple of frames with no scene. Second, the tip still lands as exactly one dialog after startScene, and its callback still works. That means including base/Scheduler.h and taking the count before the call. Related tests should check the same for the login-tip path and for movie checks.